Reading the line settings drags in the UI framework, because it pops a message box itself when the current directory cannot be had. Front ends that are not dialog-based, such as the command line, need to report this failure their own way. The settings reader should depend on no UI, and each front end should decide how the user hears of the failure. The message and its caption stay as they are.

Today ReadCommSettings calls fw::MessageBoxNoOwner with the Japanese failure text, caption "TAVO" and fw::kMbOk when plat::GetCurrentDir fails, and then returns -1. That one call is why this config code includes framework/ui.h. It also means a console front end would either show a box or need to stub the framework. I will replace the call with a plain function-pointer "teller" (message, caption) that a front end registers. It starts as nothing, so an unset teller means silence. I am not using an interface or a std::function, because a bare pointer is enough and can live in a std::atomic. Threads that open links call ReadCommSettings, so reading the pointer has to be race-free. The text and caption become exported constants, so front ends and tests share one spelling. JoinPath now returns std::string, so the trailing .str() has to go.

Each front end then has to register a teller that shows a message box where one showed before. Callers of SetCommSettingsTeller still need a look. The test should stop using the message-box recorder. It should register a recording teller and clear it afterwards. It should check the -1 result, that settings are left unchanged, and that exactly one "TAVO: …" report was made.